Every text parameter handed to a trace line costs a heap allocation, even a one-word name or an empty string. Text parameters are common and mostly short, so tracing pays for malloc and free on nearly every line. Short texts should live in the 16-byte parameter slot itself, and only longer ones should be copied to the heap. Lines must render exactly as they do today. A slot must stay 16 bytes, and a text must still outlive the temporary it came from. Callers should no longer depend on what is inside a slot.

Today `trace_param_init` sends both narrow and wide text through a local `StoreText`, which calls `CopyText`. That function always mallocs a UTF-8 copy, with line breaks escaped, and returns its length. The slot keeps a union whose `text` member points at that copy, plus a separate `length` field, a type byte and three reserved bytes. Numbers are memcpy'd into the matching union member. `trace_param_clear` frees `value.text` for text slots. A short text wastes most of the 16 bytes and still pays for an allocation.

The public layout is the obstacle. With a pointer, a 4-byte length and named fields, there is little room for inline text. I plan to make the struct opaque: 15 bytes of storage and a type byte, aligned to 8 so it keeps its size. A text that fits then takes a length byte followed by up to 14 bytes. A longer one stores the pointer first and a 32-bit length after it. I mark the in-place case with a high bit or-ed into the type, so no field is needed for it. Numbers go into the first bytes of storage: 4 bytes for the 32-bit codes, 8 for the 64-bit ones and double. The header comment should say that the contents are the engine's business.

I could keep `CopyText` and copy its result into the slot when it is short. That still allocates first, which is the cost I want to remove. The encoded length is only known after the measuring pass, and it can grow through UTF-8 expansion, U+FFFD replacement or "\n" escaping. So the storing functions go next to the encoders. They measure, then ask a helper for a destination (in place or a fresh copy) and encode straight into it. `TextOf` and `HeapTextOf` read a slot back, so `RenderParam` needs to read text through them and dispatch on the type with the in-place bit masked off. Any other code that touches `value.text`, `value.i32` or `length` probably has to change too, and needs a look.

Several edge cases matter. The boundary is on encoded bytes: at most 14 stays in place, 15 or more is copied. The empty string goes in place with length 0. If memory runs out, the slot stays empty and the type remains 0, as before. A null pointer for a numeric type leaves the slot empty, and so does an unknown type code. A null narrow or wide pointer still stores "(null)". `trace_param_clear` must mask the in-place bit before checking for text, and free only the heap copy; `HeapTextOf` gives null for in-place text, so `free` does nothing for it.

Tests should cover both sides of the boundary: a 14-byte narrow text, a 15-byte text, and cases that cross to 15 only after encoding. One is a wide text ending in é, which becomes two UTF-8 bytes. Another is a narrow text ending in a line break that gets escaped. Each should render exactly as before. The existing empty-text and line-break cases should keep passing.